Face workers end after sitting idle for their linger time, but that time is read straight from the real steady clock. This means tests cannot show that an idle worker ends on schedule, or that a later batch starts a fresh worker, without actually waiting it out. The idle timeout should follow the injectable clock in the services so tests can drive it.

Today WorkerLoop stamps idle_since with std::chrono::steady_clock::now() at startup and again after each batch. When the queue is empty it breaks once Stopping() is true or the elapsed real time reaches kWorkerLinger. Otherwise it waits on wake_ for kStopPoll. Because the code ignores services_.clock, a test can only check lingering by sleeping for the full linger. I want to route all three reads through one private Now() helper that returns services_.clock->Now(). When no clock is supplied it returns a fixed default time_point. That fixed time never moves, so idle workers then end only when the window closes. This keeps the null-clock path defined instead of falling back to real time, and I'll document it in the header. The source file needs platform/clock.h.

The test should submit one batch and advance the fake clock to 1ms short of kWorkerLinger. It should then check the worker count is still 1, even after the loop has had a few kStopPoll wakeups. Next it advances one more millisecond, which exercises the >= boundary, and waits for workers() to drop to 0. A second batch must still be answered. It must use a new detection, so detections_created() becomes 2, which proves the old thread's detection was not reused.